Today morrow-warp can only write a move's result as a flat image through -o. The depth of what was drawn and the new camera are lost, so the warped view cannot be fed back in as a source and warped again. I want a move (--free, --focus or --camera) to be able to save its whole result as RGB-D that morrow-warp imports again: the colour PNG, a depth map along the new camera's optical axis (.pfm or .exr), and a camera file. With that output, -o should become optional. Combinations that make no sense should be refused as bad arguments.

The tool parses a source, a move, and an output. ParseArguments insists on -o unless --hint is given. After the warp, main always calls WriteImageFile on o.strOut and prints a "Wrote …" line with the window size and offset. Nothing of the result's geometry leaves the process except the report's numbers. An RGB-D import path already exists on the source side (RgbdImport, camera sidecars, depth maps). So the missing piece is the mirror of it: an output a user can read back with the same SOURCE syntax.

I will add two options, --rgbd-out OUT.png and an optional --rgbd-depth for the depth file's name. They are parsed the same way as --depth and --camera, with "needs a file name" when the value is missing. Validation happens in ParseArguments, before anything is read. --rgbd-depth without --rgbd-out is refused. --rgbd-out is refused with --source or --hint, because there is no move result to write. It is refused with --window, because the camera file describes the whole warped window. It needs a .png name, checked with IsPngName. The "-o missing" check then accepts --rgbd-out in place of -o. The depth extension (.pfm or .exr) is checked only later, by the writer: a bad one fails after the warp, with exit 3 and nothing written. That is what the test expects for a .png16 depth name.

The real work goes into a new warp/WarpedRgbd unit, not into main. WriteWarpedRgbd takes the warped view, the source, the colour path, the optional depth path, and returns an error string plus a WarpedDepthReport (nKnown, nAtInfinity, nVertexDepth) for the summary line. The benchmark also wants ComputeWarpedDepth on its own, so the depth computation stays separable from file writing. Putting this in the library rather than the CLI keeps it usable by the bench and the tests. The sidecar should name the depth file relative to the camera file when both share a folder. WriteSceneRgbd already does that inline, so I will factor it out as SidecarDepthName and use it in both places instead of copying the realpath logic.

In main, the image write becomes conditional on o.strOut being non-empty. The RGB-D write follows it and runs only when pWarped exists. On failure it prints the message counts and the error, and returns 3, matching the image-write failure path. The text summary prints the -o line only when -o was given. It adds a line "Wrote OUT as RGB-D: W x H, window from (x, y), depth known at …" using the depth report. The usage and help text describe the option, the default OUT.pfm / OUT.camera names, and the conventions: 0 where nothing was drawn, infinity for the sky, a camera at the origin of its own frame.

Edge cases. Some pixels are undrawn, which gives 0 depth. Sky samples get infinity. -o and --rgbd-out can be given together and should produce identical PNG bytes. The default depth name comes from replacing .png with .pfm. The JSON branch does not get RGB-D fields yet; that probably deserves a later look.

The test should warp a stereo folder with --free, using both the default and an .exr depth. It should check the summary line and that the RGB-D PNG equals the -o PNG, then read the sidecar and check its depth name. It should then re-import with --source and compare bytes, and warp on from the written RGB-D. It should also pin the refusals and their messages and exit codes. The older test comment about warping only 200 x 200 sources is stale and can go.